The price list is built from the text search's results as flattened strings: each line holds the part number, a tab, a padded description, a tab, the product type, and a trailing tab. The price list then re-splits those strings to recover the part number and the product type. That round trip is fragile, because it depends on the tab layout and on the type being the last field. The price list should take the search's results as structured rows, with the item and the type as their own fields, so that changes to the text layout cannot break it.

Today PriceList::read takes a QStringList of search lines. It cuts the item off at the first tab, clamping a missing tab to an empty item. It stores those items in a parallel list and folds them into the parts map. Later it walks the lines again to get the product type. It trims a trailing tab, finds the last tab before that point, takes the field, trims it and parses it as an int. The string layout is really a display format, and the price list reverse-engineers it. Any change to padding or field order would quietly give wrong items or types.

The other code in this change points to PartQueries already having a result row type, with at least an item and a type. The text search SQL now lives there too (PartQueries::textSearchSql). So I will have read take a const std::vector<PartQueries::Row>& and use row.item and row.type directly. That drops the parallel items list and the index loop, and both passes become range-for loops over the rows. I could instead keep the strings and only tidy the parser, but that still couples the price list to the display format. Passing rows is the cleaner split.

The join and lookup rules stay as they are. Keys are still folded with TextCompare::fold, and each row's part is still found in the map built from the same rows, so the find cannot miss. I keep the trim and numeric check on the type, because the column may still carry padding or a non-numeric value. A non-numeric type leaves prodType unset and names type 0, as before. Duplicate items still share one map entry and still produce one output row each, in search order.

The header must include finder/PartQueries.h and change its declaration and comment to match. Every caller that passed lines must now pass the rows. That is probably the form's price-list action, which needs a look. Tests should pin down the order, the item text, the type parsed from padded values, and a non-numeric type falling back to the type-0 name.